A table kept open in the slot from one procedure to the next is still written through after another program gives its file a second name, for example a hard-link backup. Any change left pending from the earlier procedure goes out as well. Those writes silently alter the backup. The next procedure should refuse every write with the same DOS error a fresh open would give, and resume writing once the extra name is gone.

Today `Workdir::open` works out `writeRefused` only at open time: ELOOP if the table was opened through a symbolic link, EMLINK if it is writable and not a regular file with one name. `beginProcedure` re-reads the header, descriptors and row count of the table in the slot, but first it calls `flush()` and never looks at the link count again. So a hard link made between procedures goes unnoticed, and a pending row change is flushed straight into the file that the backup shares. I plan to move the decision into a shared `writeRefusal(st, linked)` so the open and the re-read can't drift apart. `OpenTable` has to remember `linked`, because `fstat` can't tell us whether the open went through a symlink.

In `beginProcedure` I fstat and recompute `writeRefused` before anything is written. Only then do I flush if the table is dirty, and I fstat again afterwards, because our flush may have changed the size. A removed backup clears the refusal, and a symlink open keeps ELOOP. The test should cover four cases: a backup made, with and without a pending change; a backup removed; and a symlink. For each case where writes are refused, it checks the error message and that the backup's bytes are untouched.